The table power-cut test and the disk power-cut test each carry their own copy of the same plumbing. Each has a workload-case struct holding a name and a factory for either mode, its own printer, a helper that builds a case, and a naming lambda that appends "MultiUser" or "SingleUser". Both copies need to stay in step by hand. I want this parameter setup shared, so each suite only lists its workloads. Generated test names must stay as they are now.

Right now the table suite defines `WorkloadCase` (a `const char*` name plus a `std::function` that makes a `zdbtest::PowerCutWorkload` for a given `multiUser` flag). Next to it are a `PrintTo` overload, a `Case<Workload>` template, and an `INSTANTIATE_TEST_SUITE_P` naming lambda that concatenates the name with "MultiUser" or "SingleUser". The disk suite repeats all of it. These files already depend on the shared power-cut support header that declares `PowerCutWorkload` and `CheckPowerCuts`, so I'll put the case type, the factory template, `PrintTo` and a naming function there, inside `zdbtest`. Each suite then keeps only its `Workloads` array and its `TestWithParam<std::tuple<PowerCutCase, bool>>` fixture.

`PrintTo` has to live in the same namespace as the struct so gtest finds it through argument-dependent lookup. Otherwise parameter values print as raw bytes. The helpers go inline in the header, and the header needs `<functional>`, `<memory>`, `<ostream>` and `<tuple>` added. The naming function takes the whole tuple, so the instantiation lambda can take `const auto&` and pass `each.param` straight through. The produced names must match the old ones exactly, for example "OneRowCommitsMultiUser", so existing filters keep working. The test check is simple: the list of test names should come out the same as before for both suites. The same cleanup is worth doing for the scratch-folder class that is also copied around. Its `Database()` accessor becomes `File(DatabaseName)` at the call sites.